When a company's databases are opened through a Firebird server, backup and restore refuse to run. The program says the server's administrator has to run gbak on the server. Companies that have outgrown one machine cannot make or restore their own backups from the program. Backup and restore should work the same way with the embedded engine and with a server. The backup's contents should end up on the user's side without a file being left on the server's disk, and a restore should be able to send a backup held locally to the server.

Today the header's BackupDatabase and RestoreDatabase take two engine-side paths: gbak reads or writes a file the engine can see. With the embedded engine that file is on this machine. On a server it would be on the server, so the Service constructor simply throws when login.usesServer(). The caller also makes a temporary work folder in the data folder to hold the engine's .fbk before archiving it. That only makes sense when the engine and the program share a disk.

The service manager can stream a backup over its own connection: gbak writes to stdout and reads from stdin, and the program queries and feeds the bytes. So I'm changing the interface. Backup gives its bytes to a BackupSink, and restore pulls its bytes from a BackupSource. Only the database path stays an engine path. This works the same for both engines, so the work-folder code in the caller can go. The attach name becomes "host:service_mgr" when a server is used. Backup loses its ServiceOutput parameter, probably because stdout now carries data rather than verbose lines, so the per-table progress helper has to be replaced. Restore keeps its output.

Edge cases matter. If the sink throws, for example on a full disk, I have to drain the rest of the stream and only then rethrow, so the service is not left hanging. The source returns 0 at the end and may throw to abort. Streamed piece lengths can be 32 KiB or more, so I decode the two length bytes as unsigned rather than with isc_vax_integer. A test against a real loopback server should back up a company, restore it, and compare the rows table by table.